When a folder-layout switch is interrupted partway through its re-sort, some files stay sorted in the old layout and nothing completes the job later. Each backend start should finish a re-sort that an earlier backend began and did not end. A layout switch's own start should not do so, since it re-sorts every file itself right afterwards.

Right now start_backend_async waits for its turn, releases the old backend and waits for it to stop. It then calls server::start_backend with handle.backend_options() unchanged, so the caller has no say in anything that happens after the server listens. The server library is gaining a BackendOptions field, finish_interrupted_resort, which defaults to on. With it set, the start posts the unfinished re-sort to the blocking pool. set_folder_layout marks a re-sort as pending before it saves the config, then re-sorts all files itself, so its start must not launch a second re-sort that competes with its own.

I add an InterruptedResort parameter that defaults to Finish, so existing callers keep the new default behaviour. I copy the options and set the flag to whether the value is Finish. An enum reads more clearly at the call site than a bare bool. set_folder_layout passes LeaveToCaller. A test should check two things. A plain async start picks up a pending re-sort. A layout switch's start leaves that re-sort to the switch and runs only the switch's own re-sort.